A repository with a very large number of git worktrees can overwhelm the app. Every worktree that git lists becomes a workspace and a place. Matching each listed path against every existing workspace costs time that grows quadratically, and nothing limits how many worktrees are followed or how much output the listing may produce. The app should follow only a sensible number of worktrees and tell the user once how many it is leaving out. Repeated listings should stay stable and cheap. This keeps the app responsive on huge repositories, and users are not silently missing worktrees.

Today `follow_worktrees` walks the listing and, for each worktree, searches `app.workspaces` with `same_path` to find a match. The pruning pass then runs `std::ranges::any_of` over the whole listing again for every workspace. Both passes are quadratic. The listing itself is unbounded: `list_worktrees_within` returns everything git prints, so a repository with ten thousand worktrees produces ten thousand workspaces and places.

The header now counts the tail instead of keeping it. A listing keeps up to `kWorktreesKept` worktrees and carries a `left_out` count. Output is also capped at `kWorktreeListingMaxBytes`, and git is ended when it passes that. The test in this file exercises the consumer side of that. In `take_worktrees` I set a notice only when `left_out` is nonzero and differs from `app.worktrees_left_out`, so the same count at every listing is said once, not every time. Inside `follow_worktrees` I fold each path once with `path_key` into an unordered map from key to index, plus a set of listed keys. Matching and pruning then become lookups, and `key_starts_with` against the folded root replaces `path_starts_with`. I prefer this over sorting both lists, because a map keeps the workspace order, and the indices matter: `current_workspace` is an index.

Edge cases matter here. The current workspace has to be re-found after pruning, so I keep its key and the kept keys rather than a path comparison. An empty listing still removes nothing. Workspace 0, the current one, and any workspace with running shells are always kept.

The test should send exactly `kWorktreesKept` worktrees with 9000 left out. It should check that the workspaces and places line up by index, for example entry 999 with label "b999", and check the notice text. Sending the same listing again should leave the workspaces and `current_workspace` (set to 500) unchanged and produce no notice. Then erasing entries 1 through 399 should shrink the workspaces by 399, and the current workspace should still resolve to "b500".